Start-up feels slow. After the password is entered, the main window still takes a while to appear, because its map needs a browser engine that is slow to start. Meanwhile the main thread sits idle while the login checks the password. Start-up should use that wait to get the map's engine ready, so the window appears sooner. The login must keep working exactly as before, even if that early preparation fails.

Right now `Tdm` takes only an owner and a `TStoredSettings` hook, and does the login during its construction. The password check probably runs on a worker thread while the main thread waits for it. Only afterwards does `RunSession` build `TfrmMain`, which then pays the full start-up cost of `TWebMapView`. I will let the caller pass a `std::function<void()>` to `Tdm` and store it. `RunBesidePasswordCheck` runs it, and it needs to be called from the login code while the check is pending. That call site still needs wiring and a look. Injecting the work keeps the data module free of any UI dependency, where calling `TWebMapView::Profile()` directly would not. It also lets tests pass nothing, or their own hook.

The work runs before the login's result is known, so it must be a head start only. If the login fails, the effort is wasted but does no harm. The runner is `noexcept` and swallows any failure, because the same failure comes up again with its message when the window is built. An empty hook is skipped. `RunSession` gains a third parameter that defaults to `PrepareMainWindow`. Tests should check three things: a throwing hook never escapes, the hook runs during the login, and existing two-argument callers are unaffected.